The peak-memory benchmarks measure opening a package and extracting a document, but not building the full-text search index. Indexing a large library can use a lot of memory. We want a measured figure for it, taken the way the player's index worker does it, so regressions show up.

The peak-memory child functions all follow one pattern. Each sets the temp folder, opens the package with Content, calls resetPeak (returning 2 if that fails), records VmRSS as the baseline, does the work, and reports. Any ZarvicError is caught and printed, returning 1. For indexing I'll add childIndex in the same shape. Opening the package and copying out its sources with collectSearchSources happen before the baseline, so only SearchIndexer::run is measured. The output goes to a "search-peak" subfolder of the temp folder. I'll call run with empty options and a const atomic stop flag set to false, so it finishes the whole library.

Other pieces still need to be in place. The header needs a declaration. The bench config needs searchDocs and searchDocBytes for each mode, plus a generated search-library package exposed through BenchPackages::searchLibrary. The caller that spawns the child still needs wiring. A test should check that childIndex returns 0 on the smoke library and that a bad package path gives 1.